Merging block resolutions into areas is still done on one thread. For every area of each merged plane it appends the "keep four blocks" candidate, built from its four blocks' chosen rates and distortions, and then prunes that area's candidate list. At large frame sizes this is a noticeable serial step in an encoder that already has a worker pool for its other per-frame passes. I want the merge to use the pool, so the merge function takes the pool and a worker count. The chosen candidates and the bandwidth allocation that follows must come out exactly as they do now.

Today ZuvoMergeResolutions walks the planes in order: luma, then both chroma planes unless the frame is grey, then alpha if there is one. For each plane it adds up the chosen_rate of blocks that no area covers. For planes below `merged`, it then loops over every area. Each area gets a ZUVO_BLOCK_KEEP_FOUR candidate whose rate and distortion are the sums over its 2×2 blocks. That candidate goes into the next free slot, or replaces the last slot when the list is full, and ZuvoPruneArea runs on it. After all planes, the uncovered total sets the budget left for ZuvoAllocateBandwidth over the merged areas.

The per-area work is independent. Each area reads four blocks of its own plane and writes only its own record, so there is nothing shared to guard. That makes it a good fit for ZuvoWorkerPoolRun, the same way the histogram passes elsewhere are being moved onto the pool. The uncovered sum stays serial because it is a single accumulator and cheap. Only the area loop moves to the workers.

I want one flat item index over all merged areas, not one item per plane. Per-plane items would give at most a handful of tasks of very uneven size, with luma dominating. Per-row items would also work, but one area per item keeps the callback trivial. The pool can then balance however it likes. To map an item back to its plane, I record for each merged plane its block and area pointers, block columns, area columns, and the index of its first item. I then add a closing entry whose first is the total merged_areas. The callback advances p while the item is at or beyond the next plane's first. That also steps over planes with no areas, since their first equals the next one's. Inside the plane, x and y come from the remainder and quotient by area_columns, and the body is the old loop body unchanged.

The context is small, so it can live on the stack, unlike the histogram context, which is large enough to be heap-allocated with a fallback. ZuvoWorkerPoolRun waits until nothing is running before it returns, so the stack object outlives every callback. One thing I have to check carefully is room for the closing entry. The plane array has four slots, and the closing entry goes at index m.planes. I need to confirm from how `merged` is bounded that the array always has a free slot past the last merged plane, or size it so it does.

If no plane is merged, merged_areas is zero and the run has no items, which should be a no-op for the pool. The full-list case keeps overwriting the last candidate slot, as before. Because each area's result depends only on its own inputs, the output must not depend on the worker count or on scheduling.

The signature change means every caller of ZuvoMergeResolutions has to pass the pool and a worker count, probably the same ones it already hands to the other per-frame passes. The declaration in the header needs updating to match. A test should run the merge on frames with and without grey and alpha, and with odd dimensions so some blocks stay uncovered. It should compare every area's candidate list, its count and the later bandwidth allocation against a serial run with one worker. Several worker counts must give identical results, including an area whose candidate list was already full.